Under mutter, the lock panel can vanish from view. After it has covered a fullscreen window and then shrinks back, the screen keeps showing the covered window's content where the panel should be, even though X reports the panel mapped and on top. The panel must always be visible under a compositing window manager.

This header declares the small xcb helpers that place and raise a window, and raiseAbove also flushes. None of them says anything to the compositor. mutter draws a window that covers the whole screen directly, past its compositor. Once our panel has sat over a fullscreen window and then shrunk back, mutter keeps showing that window's pixels in its place. Raising or restacking the panel cannot fix this, because X already has it on top. What needs to change is how the compositor treats the panel. The standard hint for that is the CARDINAL _NET_WM_BYPASS_COMPOSITOR, and the value 2 asks the compositor never to stop compositing the window. So I declare keepComposited next to raiseAbove, and it flushes the same way. In the implementation it returns quietly when the connection or window is null, or when the atom cannot be interned.

The hint has to be on the native window before the panel is first shown. The controller's ensurePanel therefore calls it right where it already forces winId(). A test should run the panel under a real mutter over a window that redraws constantly, the way a video does. After the panel covers that window and shrinks back, the test should check that the panel's pixels, not the redrawing colours, are what appear on screen.